Sending mail works only with a user name and password. Providers such as Outlook.com no longer accept a password over SMTP and expect an OAuth2 access token instead, so those users cannot send mail at all. The SMTP session should be able to log in with a user name and an access token, either as XOAUTH2 or as OAUTHBEARER, as the account requires. When the server offers neither mechanism, the user should learn that this kind of log-in is not offered. They should not be told that their credentials were refused, because nothing was ever sent to be refused.

Today runSession sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever logIn holds, and after perform it clears libcurl's copy of the password. The login kinds are growing to include Xoauth2 and OAuthBearer, and both put the access token in the same credentials secret. So the password should be set only for SmtpLogIn::Password. For the token kinds, the secret goes into CURLOPT_XOAUTH2_BEARER, and it has to be cleared after perform just as the password is.

I could simply hand libcurl the bearer token and let it choose the mechanism. That fails in practice: when a server offers both, libcurl takes OAUTHBEARER, and Microsoft's servers accept XOAUTH2 only. So I name the mechanism with CURLOPT_LOGIN_OPTIONS, "AUTH=XOAUTH2" or "AUTH=OAUTHBEARER", according to the configured kind. The user name is still set in both cases, because both mechanisms carry it.

Naming the mechanism creates a new case in checkHandshake. If the server offers none of the requested mechanisms, libcurl returns CURLE_LOGIN_DENIED without sending any AUTH. The current code then reports logInRefused with whatever reply came last, which misleads the user. The Connection already watches each command in noteCommand, so it can record whether any command began with "AUTH". checkHandshake can then raise noLogInOffered when nothing was sent, and keep logInRefused with the reply's code and status when an AUTH went out and was answered. I keep the test order as it is: a log-in attempted without TLS still reports noTlsForLogIn first. The flag only ever turns on, so a later command cannot reset it.

Elsewhere, the dialog and the OAuth layer that fetch the token are handled separately. I should check that noLogInOffered already exists in SmtpFailure and has a user-facing message, and add one if not. Tests should cover three things. XOAUTH2 against a server that offers both mechanisms must send AUTH XOAUTH2 with the token. OAUTHBEARER must be chosen when asked for. A server that offers neither mechanism must produce noLogInOffered, while a rejected token must still produce logInRefused with the server's code.